When the audio side is kept out by a hold and the host sends more parameter writes than the parking room has places, writes are lost and the idle side reports on the standard error stream that writes were dropped. This happens even when the host only automates a handful of entries over and over, where nothing needs to be lost: only each entry's latest value matters. After the hold, every entry should hold the last value the host wrote to it, exactly as if no hold had happened, and no drop should be reported.

Today Synth::setParameter hands each write, except Samplitude's before its first block, to parkWriteWhileAudioKeptOut. On the host's audio thread that function only tries holdMutex. When the try is refused, parkWrite parks the write, and playParkedWrites makes the parked writes before the next block, in the order they came. Probably each write takes its own place, so repeated writes to the same few entries fill the room, and everything after that is dropped and reported once by the idle side. The room is fixed and the audio thread cannot allocate, so making it bigger only moves the limit. The better fix is for a later write to an entry that is already parked to take that entry's place. That way the room limits distinct entries, not writes.

I also rename the function to writeBetweenBlocks. It either makes the write at once between blocks or parks it, and in both cases answers true. It answers false only elsewhere, where the caller writes itself. The old name described just one of the two outcomes. I still need to check how the replacing is done: whether the earlier place keeps its order or the entry moves to the end. For the final values it makes no difference, but a parameter whose meaning depends on another one written earlier might care. Distinct entries that go beyond the room can still be dropped, and that is still reported.

The test cycles nine entries: two filter cutoffs, main volume and six FX wet entries. It writes one and a half times ParkedWriteCapacity during a HoldOnAnotherThread. A reference player gets the same writes with no hold. After one more rendered block and an effIdle, each entry must equal the reference, and the captured stderr must not contain "were dropped".